Error messages from the KVD507 tool are terse. A failing cell is reported as "langelis H7: #N/A". A workbook that is missing or is not an Excel file just says "Blogai užpildytas failas" with no reason. A failed write of the form blames the input workbook. Users need messages in plain Lithuanian that say which row and column failed and why, and that blame the right file.

Right now the command-line warning for a stopped read names the cell in spreadsheet notation and prints the raw error value, "lapas \"KVD507 L\", langelis H7: #N/A". The conversion run reports every failure as "Blogai užpildytas failas" plus the workbook name. That includes an output path it cannot create, where the workbook is not at fault. DeclarationError only carries a raw cause string, like "Not a directory", so there is nothing to turn into a sensible Lithuanian reason. I want the errors to carry a kind (not a folder, file missing, not a regular file). The message can then be built from the kind while the OS text stays available as detail.

For the cell case, the message becomes "eilutė 7, stulpelis H: langelyje yra klaidos reikšmė (#N/A)". It is split into row and column, and the error value is kept in parentheses. Both the read command and convert must print it, and convert must still succeed with the rows it read ("L įrašų: 1, U įrašų: 1"). Tests should pin the exact warning text, the substring in convert's stderr, the per-kind reasons in the save-failure cases, and that a failed write names the declaration and the offending folder path.